The HSBC payment file (IFILE) can take lines it cannot carry. A holder name with a comma or a line break would split fields or lines in the comma-separated output, and blanks inside an account number are written into the file as is. Before writing, the file should say per line why it cannot carry it: its account, its amount, or a value holding a comma or line break.

Today the header pulls its account rule from diskfiles/UnpayablePayments.h. Its kAccountWriting pairs AccountAsWritten, which removes only "-", with " ". As the comment says, that lets blanks between the digits stay in the written account. Refusal probably goes through the one shared rule on unpayable payments, which knows nothing of this format's comma-separated layout, so a comma or line break in any value goes into the output unchecked. I want a per-format check against diskfiles/LineRules.h, like the one the other bank formats are getting: a Faults(SavedLine) that gathers every reason at once instead of failing on the first. I also want the blank dropped from kAccountWriting so a blank inside an account counts as a fault rather than being written. The comment on AccountAsWritten has to lose its note about blanks staying.

The implementation still needs writing, probably from the same building blocks the Maybank-style Faults uses: CheckAccount, CheckAmount, and CheckSeparators against the file's comma. Callers that relied on the shared refusal need a look so they call this Faults. Tests should pin these cases: an account with an inner blank is faulted, a dash alone is not, a comma or a line break in a written value is faulted, a bad amount is faulted, and a clean line yields no faults.